The pages look bare. The side info box, the transfer page's top banner, and the Back/Next decorations are drawn as empty white panels or blank labels, because the helpers cannot show artwork. The controls placed inside a sunken panel also sit slightly off. The design counts their positions from inside the panel's border, but they are currently placed from the panel's outer corner, so they overlap the frame. Panels and decorative images should show their intended pictures. Decorative images should sit beneath the other controls, as in the design, and controls inside a bordered panel should line up with the design.

Right now `addLabel`, `addPanel` and `addImage` each call `setGeometry(place)` directly, so every child's rectangle is measured from its parent's top-left corner. For a parent that is a sunken `QFrame` panel, that is the outer edge of the frame. The design measures positions inside a picture box's client area, so children of `picLeftInfoBox`, `picProgress` or `picConnect` end up shifted onto the border. `addPanel` only makes a plain white sunken `QFrame`, and `addImage` returns an empty `QLabel`. Nothing can carry a picture.

For placement I want one helper, `placeControl`. It checks whether the parent is a `QFrame` with a nonzero `frameWidth()`. If so, it offsets `place` by the frame's `contentsRect().topLeft()`; if not, it uses `place` unchanged. Keying on the frame width, not just on the parent being a `QFrame`, keeps frameless frames like plain containers from being shifted. The navigation frame is a `QGroupBox` and does not inherit `QFrame`, so `qobject_cast` fails and its children are placed exactly as before. I make the helper public so that pages creating widgets directly also route through it. In FrmConnect that means the line edit, the combos, the browse button and the checkbox; in FrmTransfer it means the progress bar. Nested panels also get the offset, since `addPanel` places through it too.

For pictures I add an `addPanel` overload that takes an `Artwork` and builds a `PicturePanel` instead of a bare `QFrame`. Both overloads share the same setup through a local helper, so the styling stays identical. `addImage` now takes an `Artwork`, builds a `Picture`, and calls `lower()` so it stacks below siblings, matching how image controls behave in the design. I assume `PicturePanel` and `Picture` are declared alongside the artwork header; that still needs a look. Call sites change to pass `Artwork::SidePanel`, `Artwork::Banner`, `Artwork::Back` and `Artwork::Next`, and the header comment for `addImage` should no longer say no artwork is shipped.

A test should check three things. First, that a label added to a bordered panel has its geometry offset by exactly the panel's contents-rect origin, while one added to a page or to the navigation box keeps `place`. Second, that `addImage` results sit below later siblings in stacking order. Third, that the picture overload of `addPanel` still has a sunken frame and a white background.